Starting a component in a child process currently takes three separate round trips: define the target library, initialise, then create the peer. That latency adds up whenever components are started. The host should start a component in a single round trip. Older children that don't understand the combined request must keep working by falling back to the three separate calls.

Today `connect` sends "_define_target_library" and waits for its reply. It then sends "qx_initialise" and waits again, and creating the component is a third call after that. Each of these is a full exchange with the child, so every new component pays three round trips. I want one message that carries all three requests, each as a whole message. The child serves them in order and stops at the first one that does not return QX_OK. Its reply holds each answer as a whole message. I'm splitting the packing and reading of each step into separate pieces (`putDefinition`/`readDefinition`, plus helpers for initialisation and creation). That way the one-by-one path and the combined path build and parse exactly the same bytes, and the logic doesn't drift apart between them.

`startInOneTrip` returns false when the child refuses the combined message, meaning nothing ran, and the caller then falls back to `connect` followed by a separate create. When it returns true, `connected` and `created` report how far the child got, so a failed define or initialise must not be mistaken for a failed create. Tests should cover the one-trip success path, a stop partway through, and the fallback against an older child.